Today the session engine's options struct mixes unrelated settings, and the faster-entry switches ("restart after selection" and "predict next letter") sit inside the session options. Other option groups, such as speech, are declared separately in their own headers. The program's options should live as typed value groups in one place, each with its design defaults. Faster entry should become its own group that a session reads at Start, and the session tests should set those switches in that group.

Right now TSessionOptions is declared in the session host header. It carries the symbol table, the fast/slow mode, the special symbols, the levels and the two faster-entry booleans. TSessionEngine::Start copies RestartAfterSelection and PredictNextLetter out of StartOptions(). TSpeechOptions is declared separately in the speaker's header. I want one options header where each group is a plain value type. There, the speed switches become TSpeedOptions, next to session, speech and the others. I could leave the two flags in the session group and just move the struct, but the settings treat faster entry as a group of its own. Keeping the flags in the session group would blur that.

So the host interface gains a StartSpeed() call beside StartOptions(), and Start reads the two flags from it. The test host has to implement StartSpeed() by returning a public Speed member. Here the tests must move from rig.Host.Options.RestartAfterSelection and .PredictNextLetter to rig.Host.Speed. rig.Host.Options.Symbols stays where it is. Both speed flags still default to false, so a test that doesn't set them keeps table order. What the tests must keep pinning down is that the engine honours the flags only through the new group. That covers the restart to symbol 1 after each selection, and that prediction offers ranked letters first, including the PredictedLetters cut-off.